The upgrade tests each carry their own copies of small helpers for writing and reading length-prefixed strings and 32-bit integers in raw byte buffers. Other tests need the same helpers. I want them defined once and shared, so the copies cannot drift apart.

This test file defines PutStr, PutI32, I32 and Str in its anonymous namespace, beside the using-declarations for test::ReadBytes and test::WriteBytes. PutStr writes a one-byte length followed by the characters. Str reads that length as unsigned and takes the substring. PutI32 and I32 memcpy four bytes. These are generic byte-layout helpers with nothing upgrade-specific in them, so they belong in test support next to ReadBytes and WriteBytes. I will pull them from a shared support/StringBytes.h into this file's anonymous namespace. That header also provides PutF32, which these tests can use to write floats. I will import the helpers with using-declarations so every call site keeps the same unqualified names.

The shared versions must behave exactly as the local ones did. Str must keep the unsigned cast so lengths above 127 still work. PutI32 and I32 must keep the native byte order. I should check whether this file still needs <cstring> once the memcpy calls are gone. Other test files probably have similar local copies that could switch to the shared header as well. The existing upgrade tests, passing unchanged, are the check.